The command-line tool cannot yet edit a form file through the design-time editors. It also has no way to show the modify, insert and delete SQL generated for a query. Users need both as subcommands next to browse and render. That way they can script form edits and check the generated statements without a GUI.

The registry is the static vector returned by Commands(). Each entry pairs a name and a one-line description with a factory built by Make<T>(). Entries run from apply and browse to render and label, and nothing in it reaches the design-time editors or the update-SQL generation. I'm adding two entries, "design" and "update-sql", placed after browse and before render. Both commands are declared in a new DesignCommand.h, so this file gets one more include. Keeping the two in one header probably makes sense because both work on form and query components from the designer side.

The library's umbrella header also starts exporting the ODBC data source. The new commands probably rely on it, and that is worth checking. Tests should cover a few things. Both names should resolve through Commands(), and the help listing should include them with their descriptions. "update-sql" should print three statements for a simple query. "design" should save an edited form that still renders.